Creating a bitmap too big for the available memory currently throws out of the creating call instead of failing cleanly. Callers also need to exchange two bitmaps' pictures without reselecting them into their device contexts, and to build a bitmap from any QImage, not only a resource.

Today `Allocate` checks the size against `kMaxSide` through `ValidSize`. It then assigns `m_pixels` with no guard, so a picture that passes the side limit but cannot be held in memory raises `std::bad_alloc` through `LoadBitmap`, `CreateBitmap` and `CreateCompatibleBitmap`. Every one of those calls promises a bool. I will catch `bad_alloc` around the assign, call `DeleteObject` and return false, so the bitmap ends up null. The header comment will say so. `LoadBitmap` holds its own decode-and-copy loop. I will move that into a bridge function, `CopyImage`, that any QImage source can use. `LoadBitmap` then just hands it the resource image.

For the exchange I want `Swap`, not a move assignment. A `CDC` holds a pointer to the selected `CBitmap` object. Swapping only the width, height, monochrome flag and pixels keeps those pointers valid, and each context then sees the other picture. Selection itself must not change. It is noexcept because only plain members and a vector swap are involved. Tests should check that size, monochrome state and pixels are exchanged, that a context selected on one bitmap draws into its new picture, and that a failed creation leaves `IsNull` true.